When /proc is missing or something other than the kernel's process file system is mounted there, the program cannot reliably learn where it runs from. Today it then silently falls back to an empty or relative path and takes its bundle from whatever the working folder holds. It should refuse with a clear reason instead. It should also expose who owns the program file, so that files it later runs or loads from its bundle can be held to that owner or root.

Right now runningExecutable reads /proc/self/exe with std::filesystem::read_symlink and returns an empty path on error. LinuxBundle then builds its bundle from that path's parent's parent's parent, which for a relative or empty path resolves against the working directory. Nothing checks that /proc is really procfs, and nothing tells the caller why the lookup failed. I will have it return an optional and fill a failure string. It will open the link itself with O_PATH|O_NOFOLLOW, confirm through fstatfs that the file system is PROC_SUPER_MAGIC, read the link with readlinkat into a PATH_MAX buffer while treating truncation as ENAMETOOLONG, and reject any non-absolute target. The constructor will stat the file once and record both the start identity and st_uid. An owner of -1 means the file could not be looked at.

main must then stop building the bundle before the help and refusal steps. Those answers need no bundle. For version and beyond, main will print a check-mode failure or a plain error when the location cannot be found. In the tests, the running-executable test should assert that a value is present and show the failure text otherwise. A new test should check that owner() equals /proc/self/exe's st_uid, and that a nonexistent path gives -1.